A fuzzer-found script sets both surfaces to the Taylor expansion of the expansion form itself. The intersection then scans its whole fine grid, and one pass takes seconds. Such scripts should render quickly, and the fuzz test should guard against this slowdown coming back.

The fuzzer produced a garbled list that leaves both surfaces in the expansion form, and each one expands itself. EvalSurfaceTaylorPolynomial then evaluates φ along a ray for every sample of the intersection's fine grid. Each derivative comes from central differences. The header caps the order at kMaxTaylorOrder = 20, and the work grows with n², so every pass takes seconds even though the inner value is 0 everywhere and every term is 0. I short-circuit that case: when k is 0 and m_nSurfaceEvalMode is 0, the function returns 0.0 before it increments the expansion depth. I also lower the cap to 6, since the header says that is the highest degree the Taylor pages offer and higher orders are rounding noise anyway. The short-circuit removes this exact case, and the lower cap bounds the cost of any other deep expansion.

In InputsTheFuzzerFoundStayQuick I add the fuzzer's script verbatim to kFound, with a comment explaining why it used to be slow. The test then pins down that this input stays quick.